The test helper that checks a recovery row and tidies up only restores the backups that this recovery reports as kept. The row can name other left-behind backups, and those stay on disk. Every backup the row names should be checked and put back.

Right now the helper runs TaskRecovery::recover on the journal and expects it to finish with an empty journal. Then it walks outcome.kept, checks that each path appears in the row text wrapped in “ ”, and restores each backup by hand before removing its emptied folder. The row, though, describes what the start could not put back. That set need not match outcome.kept, so any backup named only in the row is never restored and probably leaks into later tests. The substring check is also loose, since one quoted path can sit inside a longer text.

I will pull every “…” capture out of the text with a QRegularExpression. Each kept path must then be one of those names, not just a substring of the text. Cleanup runs over the names instead of kept. A named backup may already have been restored by recover, so if its path no longer exists I skip it rather than fail. For each backup that is restored by hand, the folder rmdir is still asserted.